At startup the online page begins loading as soon as its window exists, while the offline page is still drawing its first frame. The two pages compete for the processor, so the user waits longer to see a map. The online load should wait until the offline page has drawn, or for at most a few seconds. Separately, the local scheme should serve pack tiles to the offline page.

Today `run_setup` builds the launcher config, creates the launcher and shows the offline window. Nothing here tells the launcher when the offline page has drawn, so `BeginNavigation` navigates the online window right away. The launcher side now has `online_load_waits_for_offline_drawing`. When that is nonzero, it holds the first navigation until an `OfflinePageDrawn` request arrives, or until the timer it starts fires the same request. My part is to set that wait to three seconds in the setup. I also implement `offline_page_drawn` on the launcher adapter so the page's report reaches the launcher, by dispatching `OfflinePageDrawn` and ignoring the result. I prefer a bounded timer to waiting without limit, because a page that never reports must not block the online load. The launcher ignores repeated reports.

I also install the new `LocalSchemeHandler` on the host, passing it the runtime, the library and the tile lanes. That way tiles are served through the local scheme rather than only through the command bridge. Tests should pin down that the `offline_page_drawn` command answers null and reaches the launcher exactly once. Its `allow-offline-page-drawn` permission probably also needs to be granted in the capabilities the page uses, which I still need to check.